A multi-line edit control inside a dialog swallows Tab, Enter and Esc. Tab inserts a tab character instead of moving focus, Enter inserts a new line instead of pressing the default button, and Esc does nothing. Inside a dialog these keys should behave as the dialog expects, while a standalone edit keeps typing them.

Today the edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS whenever it is ES_MULTILINE, so it gets every key. In WM_CHAR, carriage return becomes "\r\n" for any multi-line edit, and a tab is typed as a character. The dialog's manager here probably runs those keys only when the control hands them back. So I make the edit do the dialog's job itself, but only when it knows it sits in a dialog. A non-null lParam on WM_GETDLGCODE shows that a dialog manager is asking, so I set m_inDialog then.

In WM_KEYDOWN, a new DialogKey runs the keys for a multi-line edit with m_inDialog set. Tab sends WM_NEXTDLGCTL to the parent, with Shift going backwards. Enter clicks the DM_GETDEFID button, falling back to IDOK, unless the edit has ES_WANTRETURN. Esc posts WM_CLOSE. Ctrl+Tab still types a tab, which matches the usual convention. WM_CHAR then has to drop the matching tab and Enter so they are not typed too. Tests should pin down each key both inside and outside a dialog, plus the ES_WANTRETURN and Ctrl cases.